Repeating a wire pattern does not drop it where the preview shows it. The preview follows the pointer, but when the user commits, the repeated wire is built at the pattern's old coordinates instead of under the cursor. The committed pattern should land exactly where the preview displayed it, with coordinates kept within the drawing limits. The wire commands also need to be reachable through the command dispatch table, as the block commands already are.

At the moment RepeatWire returns false if m_StepRequest is set and otherwise calls m.BuildRepeatWire() right away. As I understand it, the preview writes the current pointer position into element 0 of g_NetNodes, and elements 1 through UBound hold the pattern's points. Nothing uses element 0 when the pattern is built, so the points stay at their stored positions. I plan to translate the pattern first: dx and dy are element 0 minus element 1, and I add them to every point from 1 to n. That puts the first point under the pointer and keeps the shape. The subtraction runs in int64_t so it cannot overflow int32, and each result goes through ClampToLimit, which needs the input_state header. If UBound is below 1 there is no pattern point, so I skip the shift and still call BuildRepeatWire, which behaves the same as before.

Table() currently registers block steps for ids 1 through 400 using FindBlockStep. I will add the same loop for FindWireStep. Because it runs after the block loop, a wire step replaces a block step on any id they share. I still need to check whether any ids actually overlap. Tests should cover three things: a repeated pattern starts at the preview pointer, a pattern near the edge gets clamped, and the wire step ids resolve in the table.